Reading a file in the workspace trusts that the path is an ordinary file. A named pipe that ends in the promptfile suffix makes the index build hang forever in the open. A symbolic link to a device such as /dev/zero or /dev/urandom makes it read without end and eat memory. A huge file is also read in whole. Such paths should fail at once with an error that names the path as given and says what it is. Callers should be able to set a maximum size, so that a file above it, however large it claims to be or grows, is refused by name.

Today `readFileBytes` opens the path with plain `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. On a named pipe with no writer, the open itself blocks, so the later check never runs. For anything that is not a regular file, the loop doubles the string and reads until `read` returns zero. A character device like /dev/zero never returns zero, so the string grows until memory runs out. The file's type is used only as a hint for the starting capacity and for the short-read shortcut. Nothing refuses a kind of file or a size.

I want to decide what the path is before opening it, so I call `stat` first and refuse anything that is not `S_ISREG`. `stat` follows symbolic links, so a link to a pipe or device is judged by its target. The path can still be swapped between the `stat` and the `open`. So I open with `O_NONBLOCK` (a pipe then cannot block the open) and `O_NOCTTY`, `fstat` the descriptor, and let what was actually opened decide. `O_NONBLOCK` does not change reads of a regular file. A folder keeps the system's own EISDIR error through `PlatformError::fromErrno`, which the existing test expects. Every other kind gets a message of the form "Cannot read '<path>': it is a named pipe, not a regular file", with EINVAL and the path attached. With several early throws now, manual `::close` calls before each one are error-prone. A small RAII holder that closes in its destructor is cleaner.

For size, the function takes a `maxBytes` parameter. Its default, `unboundedRead` (the largest `size_t`), keeps current callers unchanged. A file whose `st_size` already exceeds the bound is refused before any read. The file may also grow after the `fstat`, so the loop caps its buffer at `maxBytes + 1`. Reading one byte past the bound is how I learn the file is too large: if `filled` ends up above `maxBytes`, it is refused. The bound is computed as `maxBytes + 1` only when `maxBytes` is not the sentinel, so it cannot overflow. The message says "larger than N MiB" when the bound is a whole number of mebibytes and "N bytes" otherwise. The indexer's limit then reads as 64 MiB.

Edge cases: a bound of zero gives a capacity of one byte, so an empty file reads fine and a one-byte file is refused. A regular file that reports size zero but has content starts at 4096 and grows by doubling, clamped at the bound. Once filled reaches the bound, the loop stops rather than resizing. Only regular files reach the loop now, so the "short read means end" shortcut no longer needs the `regular` flag. The modification time is taken from the descriptor's `fstat`, as before, but it is now always available, so the odd path that threw only when `modified` was asked for goes away.

`readTextFile` gains the same parameter and passes it through. The header comment should state the new rules. The indexer probably needs to pass the parser's maximum file size and report these errors with the path the scan found. I still need to check that in its own code.

Tests should run each read on its own thread with a timeout, so a regression shows up as a failure rather than a hung suite. The timeout handler should open the pipe for writing to free the stuck reader. The cases are a pipe, a link to a pipe, and links to /dev/zero and /dev/urandom, through both functions, checking the exact message and `path()`. For the bound, a file exactly at the limit should read and a limit one byte under it should be refused. Bounds of 0 and 100 on a file of several pages should be refused too.